Exported files that can carry sensitive data are written with default permissions, so other accounts on the machine can read them. The users PDF shows members' PINs in clear, and the transactions CSV holds billing details. These files should be readable and writable by their owner only, and the tests should check that. A users PDF without PINs need not be restricted.

Today the tests check only that the users report reaches the outlet (`m_outlet.outcome`) and that the CSV has the right name, message and BOM. Nothing checks the file mode, so a world-readable PDF full of PINs passes. I want the users-report test to assert `ownerOnly(m_outlet.pdf)` exactly when a PIN is set, matching the existing `outcome.has_value()` check. The CSV export should always be owner-only. The other test file that reads the PIN in clear out of a PDF gets the same assertion. `ownerOnly` has to be a shared test helper, so I need to check where such helpers live. Before clicking Command2 I delete the target path, because a restricted file left by an earlier data row would otherwise make the no-PIN case look wrong, or make the PIN case pass on stale output.

The production writers also need to set the mode when they create these files, probably through a common save path. The Money arithmetic in the test helpers is moving to `plus` and `times`, with the `times` result dereferenced. So Money's operators are probably changing, perhaps to checked arithmetic, and fixture building has to follow the new interface. I should look over every other caller of `*` and `+` on Money.